Every geometry edit has two entry points. One is a thin wrapper that applies the edit and finishes it right away. The other returns the edit result without finishing it. Commands, tests and the undo machinery can reach the same edit either way, so behaviour drifts, for example around the wait cursor or how undo steps are held. Edits such as inserting a vertex or an overlay surface should run only through the common operation path, and the duplicate wrappers should go.

In this file, InsertVertex and InsertOverlaySurface each open a CWaitCursorScope on the host and then pass AddMidpointCorner or AddOverlaySurface into FinishEdit. Linking, deletion, merging, moving and rotating have similar wrappers around JoinToTwin, RemoveCurrentVertex, JoinSectors, ShiftSector, TurnSector and the others. These wrappers were the only reason for the FinishEdit include here, so the include goes with them. MoveSurface also marks the corners of the current surface before moving the marked vertices. That marking must still happen somewhere; probably the operation that moves a surface does it, and that needs a check. The comments that describe the helpers as "InsertVertex without the finish" would point at names that no longer exist. I will reword them in terms of the build step without the wait cursor, probably named BuildInsertVertex and BuildInsertSurface. The header comments in other files that mention MergeSurfaces or DeleteSelectedVertex need the same treatment.

I am removing the wrappers rather than keeping them as forwarders to the operation path, because a second entry point is exactly what lets behaviour split. Any command handler or test that still calls the old names has to switch to RunOperation with Op::kInsertVertex or Op::kInsertSurface and CNoParams. In tests that check undo with UndoGivesBackExactBytes, the call should pass EUndoStep::kHeld. The tests should then show that undo restores the level byte for byte, that the level stays sound, and that the 23-corner limit on a triangle still refuses the next insertion.